When the installer shuts down and a worker thread does not stop within its limit, the download window still tears down the model and cleans up libcurl under the running thread. Shutdown should leave whatever a still-running worker uses in place until the process ends, and log this.

At the moment DownloadImpl::shutdown hides the window, stops the other fonts and the reporter, calls DownloaderModel::instance()->shutdown(), and then always calls destroyInstance() and net::curlGlobalCleanup(). The model's shutdown waits for the query, download and install threads only within bounded limits. If a thread misses its limit, it keeps running while the model object is deleted and libcurl's global state is released underneath it. The fix is to make the model's shutdown return whether every worker actually ended, and to have the caller act on that.

I rule out killing threads forcibly, since the model code avoids that. I also rule out waiting with no limit, which could hang the exit. So when a worker is left running, I log it with LOGF and return early. The model instance and libcurl then stay until the process ends. That leaks on purpose, but only in the failure path. The model side changes together with this: shutdown and stopInstallThreads report their results, and the single-instance mutex is kept while a worker runs. A test should check that a worker which ignores the stop request leaves the instance alive and curl not cleaned up, and that a clean stop still destroys both.